Saving one's own syllable lists can lose lists. A label that begins with a byte-order mark, or one whose line starts like the file header or the section header, is read back as something that is not a list. That list disappears on the next start, and the lists after it may go with it. Lists from files before 3.0 can also hold seven syllables, one more than the file keeps, and the extra one vanishes silently on the next save. Whatever the program loads and writes should read back as the same lists.

Today toText writes each list's label through oneWord, then the code, then up to kMaxSyllables syllables. The label begins its line. The text reader drops a U+FEFF at the start of a line, so a label that is only a byte-order mark becomes an empty field, and the whole line no longer parses as a list. A line whose start reads like "ORVA SyllableList" or "[Syllablelist]" is taken as the header or the section header. The label alone is not enough to check, because the code that follows counts too: a label "ORVA" with an unknown code "SyllableList" forms the header. So I build the line's start as label, space, code and test that whole string.

I fix this where the file is written, in a small labelField helper. It strips leading U+FEFF characters, applies oneWord, and prefixes an underscore when the line would look like a header. The result is cut again to kMaxFieldChars so the field limit still holds. I considered refusing to write such labels, but a save that fails over a label is worse than a label that changes slightly. A bare BOM label then reads back as "_", because after stripping it is empty and oneWord writes the empty label as "_". I should check that oneWord really turns an empty label into "_".

In read, a line from before 3.0 has no id and no flag, so ten fields give seven syllables. I cut these to kMaxSyllables at load time and log it, so the list that runs is the list that gets saved. Tests should cover a BOM first, a BOM alone, a label starting with "[Syllablelist]", and "ORVA" paired with the code "SyllableList". Each case must read back along with the list after it. A 2.0 line of ten fields should read back as six syllables.